The classic main menu's "Utilitários" now carries "WhatsApp Qr-Code" (actK015), but that entry belongs only to the ribbon. Remove it from the classic menu so the classic "Utilitários" has exactly its intended items again, and keep the tests from accepting extra entries there.

In montaMainMenu1 the "Utilitários" top menu lists m("actK015") between actK012 and actK013, and a comment says that is so WhatsApp Qr-Code is reachable without the ribbon. That placement is not wanted, so I drop the entry and the comment. I leave the rest of the list in its current order, including the especial items and whatever follows them. The action itself probably still exists for the ribbon, so it is only the classic layout that changes.

The tests need to follow. TstDireitos::listaDeAcoes currently asserts that actK015 is in the collected Utilitários actions. I restrict the collection to LayoutMainMenu1. Special items have an empty acao, so for them I record their texto, and then I compare against the full expected sequence, which catches any extra entry or a change in order. In TstPrincipal::menuClassicoSemDireitos, itemMenu for actK015 should now return null. Before, the test only checked that the item was hidden.